Start-up only stops when a picture is missing outright. A bitmap that is cut short, or swapped for one of another size, probably gets through and draws a broken board with no clear reason given. Start-up should refuse any picture it cannot draw properly and name the file and what is wrong: unreadable, too few bytes, or the wrong pixel size compared with the size the game draws it at. Also, a save or record update killed halfway leaves a temporary file beside the player's files. Start-up should remove those leftovers and touch nothing else.

Today the start-up test checks one thing: removing r-gob_m.bmp makes Form_Load throw a StartupError whose message names the file. Picture::load takes only the path and promises to name the file when it cannot load it. It has no idea what size each picture should be. So a bitmap that decodes but has the wrong dimensions, or one cut short that a lenient decoder may still accept, passes start-up and fails later on screen, where nobody can tell which file caused it. I want Picture::load to take the PictureSize the game draws the picture at. Every caller then has to pass the expected width and height, and I still need to go through the call sites to get each one right.

The error text matters because a player or packager reads it. For a cut-short file I want the byte counts, read against expected, so the test can look for "26907 of 53814 bytes" after halving fld.bmp. For the wrong size I want both the real and the expected dimensions: copying d3.bmp over fld.bmp should report "is 21 x 21 pixels; the game draws it at 448 x 40", and copying gameover.bmp over prologue.bmp should report "is 320 x 160 pixels; the game draws it at 160 x 120". A missing file keeps its case with "cannot read". I'm putting all four into one table-driven test, each row with its own scratch data dir. I use ADD_FAILURE instead of FAIL so one bad row doesn't hide the others. Each row checks both the file name and the specific wording.

The second need comes from the atomic writes. QSaveFile writes to a temporary FILE.XXXXXX, six random ASCII letters, then renames it over the real file. If the process is killed before the rename, that temporary stays in the data dir for good. Start-up is the natural place to sweep these, because nothing is writing then. The sweep has to be narrow, though. The data dir also holds the game's pictures and music. I'll match only the two player files, vrdat.txt and vrrec.txt, then a dot, then exactly six ASCII letters, and I'll remove only regular files. Looser rules, such as any suffix or any file starting with vrdat, could delete something the player or another tool put there.

Edge cases the test should pin down: the real vrdat.txt stays; suffixes of five or seven letters stay; a six-character suffix with a digit stays; other.txt with a valid-looking suffix stays; a directory named vrrec.txt.ZZZZZZ stays. Two leftovers must go. One is a hand-made vrrec.txt.QWErty. The other gets its name from QTemporaryFile with setAutoRemove off, so the test follows the real naming engine instead of my guess at it. If Qt's naming ever drifts from "six letters", the test should fail, not quietly leave files behind.

Alongside this, the record-file module gains the list of player files and the letter check; the sweep needs filesystem and string_view, and the tests need QTemporaryFile and fstream. The old single-case picture test is replaced, not kept, since its row now sits in the table.